The scene checker decides in several places whether a character counts as blank: to find where the file's last word ends, and to tell whether a word is the first thing on its line. Each place hand-rolls its own backward character loop, so the meaning of "blank" lives in more than one spot and is easy to let drift. I want one definition of blank that all of these agree on, and simpler code, with every reported position staying exactly as it is. The checker's tests should cover a few more cases.

Today `isBlank` checks a character against a literal set of white space. `endOfWords` steps back from the end of `text_` while characters are blank. `beginsLine` steps back over blanks that are not '\n', then asks whether it reached the start of the file or a line end. `echoLine` trims the echo's last character but guards against an empty buffer with `size > 0 ? size - 1 : 0`. None of this is wrong. It is just scattered, and the blank set is fixed only inside `isBlank`.

I'll name the blank set once as a constant and have `isBlank` test for '\0' before calling `strchr`, so a terminator never counts as a match. With a named set, `endOfWords` becomes `find_last_not_of`, returning 0 when the text is all blanks. `beginsLine` can find its line start with `rfind('\n', offset - 1) + 1`. When there is no newline, npos plus one wraps to 0, which is the file's start. It then checks that the first non-blank at or after that start is not before `offset`. No '\n' lies between the line start and `offset`, so counting '\n' as blank here does not change the result. Offset 0 still begins a line.

In `echoLine` I'll drop the empty guard and rely on the invariant the comment states: every echo ends with a line end, so size is at least one. That deserves a quick check against how the echo is written. Tests should pin down that positions stay the same: findings at the start of lines after other lines, end-of-file findings after trailing blanks, and a run of unknown words that ends at the next object.